The level settings reader accepts malformed numbers. A float setting or an event's moment or offer time is converted to a number before it is checked, so text that is not a number is never reported. It probably passes as some default value. The upgrade level limit is a fixed 3 that does not follow the game's top research level. The reader also decides which cell a building_sale event names in its own way, separately from the sale action. Bad numbers should be reported and handled as the warning says, and the reader and the action should agree on what a sale target names.

Today `AcceptSetting` runs float settings through `AcceptFloat(source, TextToFloat(attribute.value), ...)`. The check only sees the converted value, never the text the designer wrote. Int settings already go through `AcceptIntText`, which judges the text itself. `AcceptEventSeconds` has the same weakness: it takes `cXmlNode::ValueToFloat` of the attribute and range-checks the result. A malformed moment such as "ten" probably becomes a plausible number and the event survives. `kUpgradeLevel` is a literal `{0, 3}` next to a comment that ties its price to money and the limit to nothing, so it can drift from `GameLimits`.

For the floats I want the text-level check, `AcceptFloatText`, which the other readers (research tables, building types, cell type values) move to at the same time. The reader then reports "the level keeps its value" for both unparsable text and out-of-range numbers, and `PropertyText.h` is no longer needed here. The upgrade range becomes `{0, GameLimits::kTopResearchLevel}`, so the cap follows the research levels.

Event seconds need care because an absent attribute is legitimate. I set `seconds` to 0 first and accept when the attribute is missing. Only present text goes through the overload of `AcceptFloatText` that writes the parsed value into `seconds`, and a failure drops the event. The comment should then say an event without a moment or offer time counts 0, and that only an unservable text drops it. Parsing a default string of "0" would also work, but it would blur "not given" with "given", and the field name in the warning would suggest the designer wrote something.

`ImpossibleEventReason` parses the `building_sale` target with `std::from_chars` into an int. The sale action has its own `ParseCell` doing the same. Two copies can disagree, and a negative like "-1" parses in both. I'll use one shared `SaleTargetCell`, defined beside the actions on top of `ReadWholeNumber`. It returns a cell only for a whole number from 0 to `INT32_MAX`. This file then includes `ScenarioActionKinds.h`, which must declare that function, drops `<charconv>`, and dereferences the optional for `FindBuildingAt`. Exactly what `ReadWholeNumber` tolerates, such as a leading plus sign or spaces, still needs a look, because that now defines a valid target for both the reader and the action.

Tests should cover these cases:
- A float setting with non-numeric text warns and keeps the level's value.
- An upgrade level equal to `kTopResearchLevel` is accepted, and one above it is rejected.
- An event with no moment attribute is kept with 0.
- An event whose moment or offer time is "abc" is dropped.
- A building_sale on an owned cell is reported as impossible.
- Targets like "-1", "3x" or an empty string produce no impossibility reason and match what the action finds, which is nothing.